The watch set-up steps (storing the connected watch, applying default notifications, block list and weather, then starting the init sequence) live in the pairing screens' helpers and require a whole pairing link. A headless set-up flow needs the same behaviour without depending on pairing UI code. Move this logic beside the other watch-connection set-up helpers, and have every screen that connects a device use that shared version.

Today `onConnectDevice` in this device-list controller calls `pairing::startSetUp(*link, services_.defaults, pairing::ConnectDefaults::identityAndWeather)`. That helper sits in the pairing-steps module and takes a `TQPairingLink`. It optionally stores the connected watch, applies the app manager's notification, block-list and weather defaults, and then calls `sequence.startInit()`. Because it is tied to the pairing link type, a headless flow can't reuse it without pulling in pairing screen code. So I'm moving `applyConnectDefaults` and `startSetUp` into `watch_connection`, next to `storeConnectedWatch` and `completeSetUp`. They will take the pieces directly: `TQAP&`, `TQInitSequence&` and `TQStoreHandler&`. I'm not keeping a pairing-level wrapper that forwards to them, since that would leave two names for one operation.

Here I pass `link->kavoManager`, `link->sequence` and `link->appManager` with the same `identityAndWeather` choice, and include `store/TQAppManager.h` so the app manager's type is complete. The connecting-Kavo, device-table and connect-new screens need the same edit; connect-new only applies defaults and never starts init. The pairing-steps module then drops its now-unused includes. A test should check that `identityAndWeather` stores the watch and sets the weather defaults, that `notificationsAndBlockList` does neither, and that the init sequence starts only after the defaults are applied.